When a section has a partition and drawers in its upper area, the upper partition-area shelf (area BP) is still built and stands among the drawers. Partition drawers fill the whole height of their area, so that shelf should not appear when a block has upper drawers.

Right now SizeShelf gates an upper shelf on three things: the shelf count for the block, the section being present, and the corner not being 45. For the first shelf in area AP it also requires HasPartition[0]. It never looks at SectionByte::UpperDrawers. So if a block has both upper shelves and partition drawers, the BP shelf comes out visible and overlaps the drawer boxes. My fix is to add one more condition to the upper gate: the block's UpperDrawers byte must be zero. I'm putting it in the existing upper branch rather than in the drawer code. The gate is already the single place that decides shelf visibility, and the corner-45 rule already lives there. The lower area is not affected.

In the PartitionAreaShelfGates test, I'll set UpperDrawers to 2 on block 1 and check two things: the AP shelf stays visible and the BP shelf is hidden. Then I'll reset the byte so the corner-45 check after it still holds. The test for blocks beyond the section count also needs updating. It set UpperShelves=1 together with UpperDrawers=2, which would now hide the TArea(s+3) shelves and break its expectations. I'll split it into two passes: one with shelves only, where the upper shelf shows and the drawer divider does not, and one with drawers only, where the reverse holds.